A class attribute is always written into a class's classVariableNames. When its name is also an instance variable name of the class or of one of its superclasses, the filed-in definition probably clashes. Such a name should be declared as a class-side instance variable instead. If an ancestor's class side already declares that name, it is inherited there and must not be declared again. A class attribute whose name matches only an ancestor's class variable, and no instance variable, should stay an ordinary class variable.

Today ComposeDefinition starts the class variable list from InheritedClassVariables and then lists every class attribute into it, with no check against instance variable names. The hierarchy lookup already keeps facts for each class in a Scope, with the instance and class names inherited along the declared superclass chain. So the writer lacks only two answers. First, which of the class's own class names are instance variable names of an ancestor. Second, which of its class-side instance variable names an ancestor's class side already declares.

I could walk the superclasses from the writer for each class. But the lookups already count names across the chain once per table, so I extend the class facts there. The extra sets are allocated only for classes that have class names, because few do. The class side is known only after NoteInherited has seen a class, so the scope has to count class-side instance names in a separate step. The writer then takes the class's own listed instance names and keeps them apart from the class variables. It lists the class attributes that are instance names, own or inherited, as class-side instance variables, and leaves out the ones an ancestor already has.

The test needs a four-level chain that pins the edge cases. The root A has color both as an instance name and a class name, and it inherits nothing. Its child B inherits color and also inherits it on the class side. C's own class-side size gets nothing from B, because B's size is only a class variable. D picks up color from A and size from C, across more than one level.